Under heavy load, the HTTP server's event loop and its worker threads contend more than they need to. Workers that finish a request compete for the same lock that guards the incoming work queue. Every finished request also costs a separate write to the wake pipe, so the loop is woken again and again for answers it could collect in one pass. I want finished connections handed back with less contention and fewer wake-ups, while no returned connection is ever left unnoticed. That should improve throughput when many requests are answered at once.

Right now `dispatch` pushes onto `m_work` and calls `m_workCv.notify_one()` while still holding `m_lock`. A woken worker can therefore wake up only to block on the mutex the loop still holds. When a worker finishes `serve(c)`, it takes that same `m_lock` to push onto `m_returned`, then writes one byte to `m_wakePipe[1]` unconditionally. Returning answers thus competes with dispatching new work and with the worker wait loop, and N finished requests cost N pipe writes and N wake-ups, even though a single `takeReturned` swap collects all of them.

I'll put `m_returned` behind its own `m_returnLock`, so the two queues never share a mutex. In `dispatch` I'll scope the lock around the push and notify after releasing it. For the wake-ups I'll add an atomic `m_wakePending`. A worker writes to the pipe only if its `exchange(true)` saw false. `takeReturned` stores false before it swaps the deque. The order matters. If I cleared the flag after the swap, a worker could push after the swap, find the flag still true and skip its write, and then the flag gets cleared. That connection would sit in `m_returned` with no wake-up coming. Clearing first means any push that misses the swap either finds the flag false and writes, or finds it set by a worker that wrote after the clear. The worst case is a spurious wake that finds an empty deque, which is harmless.

I still need to confirm that nothing else reads or writes `m_returned` under `m_lock`, for example shutdown or hard-stop paths. I also need to check that the pipe reader drains all pending bytes. A test should run many concurrent requests and assert that every connection is returned and answered, including a connection that comes back right as the loop is taking the others.